The bundled Kelo skin draws frames, menus, scroll bars, buttons and the header and status bars. It has nothing for tabs, track-bar thumbs, up-down arrows or the progress bar. A dialog that has those controls mixes skinned and unskinned parts and looks out of place. The skin should cover these controls too, and the test that checks the skin is complete should require them, so they cannot go missing unnoticed.

The test EveryElementTheProgramDrawsIsThere walks a fixed list of SkinPart values. For each one it asserts that skin_->Part returns an element, and the section name from SkinPartSection is reported when one is missing. It then checks the check and radio images. Control skinning is being extended to whole dialogs, so the Kelo skin is gaining tab, page-border, progress and thumb images. The checks should grow with it. I add Tabs, TrackbarThumbHorz, TrackbarThumbVert, UpDownVert and UpDownHorz to the needed list, so each one gets the same presence checks as the existing parts.

Some requirements go beyond "the section exists". Tabs is a border element with a second image for the page under the tabs, so I cast the part to TSkinBorderElement and check that image2 is not empty. The progress bar does not sit behind Part. It is a separate progress member, so I assert it is non-null before I look inside it. Its main image holds the track and the fill as two frames side by side, so its width has to be even. Its image2, the chunk, must also be present. Checking the width keeps a badly joined track-and-fill image from slipping through.